The end-to-end test under sway assumes the bar sits at the rectangle we computed for it. On sway, the bar is actually kept above the surface at whatever position the compositor chooses. Because of that, several checks look in the wrong place. The pointer is moved over the wrong spot before the screen is grabbed. The "bar differs from the snapshot" check examines the wrong region. The "Remove" click may miss the button. The masked-out regions may also leave the real bar in the compared area. The test should locate the bar where sway has placed it, so these checks mean what they claim.

Right now the test computes `bar` as the rectangle where the bar ought to be. It uses that rectangle for five things: the mask of regions excluded from the comparison (padded by 2 pixels), the region where `snapshot` must differ from `before`, the `mouseMove` target before `grabScreen`, the region where `shown` must differ from `snapshot` by more than half the bar's area, and the origin of the "Remove" click at offset (49, 20). Under sway the bar window is kept above the surface, and its real geometry is what `windowGeometry(p.bar)` reports, which probably doesn't match `bar`. The old `differences(snapshot, before, bar)` check, which works on the snapshot, is about where the program draws the bar into its picture, so `bar` stays correct there.

I'll read the real geometry once into `barAbove` and add it, padded the same way, to the `program` mask next to `bar`. That way the comparison over the 1920x1080 area ignores both places. The pointer then moves to the centre of `barAbove`, because grim shows the pointer and it should sit over the bar, not over the compared content. The "shown differs" check then looks at `barAbove`, but the threshold remains half of `bar`'s area. That holds only if both rectangles are the same size. For the Remove click I query `windowGeometry(p.bar)` again rather than reusing `barAbove`, since the window may have moved after the strokes and key presses. That click is still expected to fail on sway.

Another piece of the same work lives outside this test: `stopSway` now unmounts the document portal's `run/doc` mount. It uses `umount2` with `MNT_DETACH` when running as root and `fusermount3 -u -z` otherwise, so the next session is not left with a stale mount. The test should pin down that the masked comparison stays under 50 differing pixels, and that the real bar area differs from the snapshot.